The report window tests drive the mouse and keyboard through the `realinput` helpers. Those helpers speak Qt: `Qt::Key_*` keys, `Qt::*Modifier` flags and narrow strings. They are the only reason this file includes `RealInput.h`. The tests should use the project's own UI test input, with Win32 key codes and modifiers and wide text, so they stop depending on that layer.

The page view's vertical scroll bar also has no coverage. We want a check that dragging its thumb to the bottom brings the last page field into view, and dragging it back returns the view to the top.

Today the test that clicks page fields at every zoom uses `realinput::Wheel` to scroll, with `Qt::ShiftModifier` for sideways scrolling. It uses `realinput::Click` and `realinput::Type` to enter digits, and `realinput::Key` with `Qt::Key_A` and `Qt::ControlModifier` for select-all. The side-panel typing test uses `Qt::Key_Home`. None of this is about Qt. The window is a plain HWND, so the Qt vocabulary is only an accident of the helper. I want to use the `UITest` window-level helpers instead and drop the `RealInput.h` include.

The replacement is mostly one-to-one. Wheel calls become `UITest::WheelWindow` at the same point and with the same direction. Shift becomes `MK_SHIFT`. Clicks become `UITest::ClickWindow`, whose result is still asserted. Ctrl+A becomes `'A'` with `MK_CONTROL`, and Home becomes `VK_HOME`.

Typing takes a wide string, so the literal strings turn into `L"77"` and `L"12"`. The counter digits, built with `std::to_string`, go through `SOWin::FromUtf8`. I am keeping the loop limits and the edge margin exactly as they are, so the scrolling behaviour the field checks rely on does not change. Those are the 40-tick caps and `24 * zoom + 16`.

For the scroll bar, I only want one zoom, and I pick `"1"`. There I fetch `pageView` as a `CContainerUI` and get its vertical scroll bar. I assert that the bar exists and is visible, because a missing bar would make the drag meaningless.

Earlier zooms may have left the view scrolled, so I first wheel up over the left margin until `GetScrollPos()` reaches 0. That loop is capped at 60 ticks. With the thumb at the top, pressing 5 pixels below the track's top edge should land on the thumb. That holds if the bar's own rectangle is where the thumb sits, which I take from `GetPos()` and which probably has no arrow buttons in front of it. I still need to check that.

The drag goes to one pixel above the track bottom, at the track's horizontal centre, using `UITest::Drag` on the page's paint manager. The return drag mirrors it: it starts 5 pixels above the bottom and ends one pixel below the top.

The drag to the bottom should leave the scroll position equal to the scroll range. It should also put the last field's centre above the client bottom by more than 20 pixels, which shows the end of the page is really reachable. The drag back should give position 0.

I compare exact positions on purpose. Overshooting the track at either end is the case a clamped drag must handle, so an off-by-one in the thumb mapping should fail the test.

This block runs before the per-field loop. That loop already scrolls each field into view with its own wheel loops, so returning the view to the top does not disturb it. The `wheeled` count may change because the starting offset is now the top. It is counted only during the downward field scrolling, and whatever it is asserted against later still needs a look to make sure the assertion still holds.

I also need to confirm that the `UITest` helpers this file now calls exist with these signatures: a POINT and a delta with an optional modifier, a wide string for typing, and a virtual key with an optional modifier. If any are missing, they have to be added alongside this change.